Forms have no way to stay above other top-level windows. The popup window gets this by overriding window creation itself. Add a stay-on-top form style that any form can use, both before and after its window exists. Switching it on a live window must take effect right away.

Today TCustomForm::CreateParams sets the parent window and the default position, and nothing in it can make a form topmost. TvxPopupWindow gets around this by overriding CreateParams to OR in WS_EX_TOPMOST. That only works at creation time and only for that one class. I want a FormStyle property on TCustomForm, with fsNormal and fsStayOnTop, that is folded into CreateParams. Then the popup only needs to call SetFormStyle(fsStayOnTop) in its constructor, and its override can go.

Setting the ex-style bit is not enough once the handle exists. The setter has to call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the form does not move, resize or take focus. I skip that call when the form has a Parent, because topmost only applies to top-level windows. I also return early when the value is unchanged. The popup test should check that FormStyle reports fsStayOnTop, and that toggling it on the live handle clears WS_EX_TOPMOST and then sets it again.